When the workspace is relabelled, every part simply relabels itself without any regard to which channel is currently selected. As a result, menu and part labels can drift from the active channel's context. Relabelling should follow the workspace's menu rules, taking the current channel into account, so labels stay consistent.

Right now CWorkspacePresenter::Relabel tells the view to relabel and then runs ForParts, calling Relabel on each IWorkspacePart in turn. Each part therefore relabels blind. It never sees m_nCurChannel, and no rule covering the workspace as a whole can apply, such as labels that depend on the selected channel or on which parts are present. I want that logic in one place, in workspace/menu_rules.h, and I want it to take m_parts and m_nCurChannel directly. That way the rules can be reused and tested without building a presenter. Adding a channel argument to every part's Relabel instead would push the same policy into each part.

The include block is reordered alphabetically while I'm adding the new header. I still need to write RelabelWorkspace and check how it handles parts that ignore the channel. I also need to check an unset or out-of-range m_nCurChannel, and an empty m_parts. A test should pass a small set of fake parts and a channel, then confirm that each part gets relabelled according to the rules for that channel.